When `--text` is given a meeting request, the calendar item should print as readable text. Today that means the title, when, where and the body drawn from its RTF. The text helpers only write escaped iCalendar output straight to a file. So nothing can get the plain or quoted-printable text as a string for a printed card.

Right now WriteQuotedPrintableText, WriteEscapedText and WriteRtfAsText each build a string and write it straight to an OutputFile. WriteRtfAsText also escapes each byte at depth 1 outside a control word as it goes and adds a trailing line feed. So the RTF body only ever comes out already iCalendar-escaped. A text card for a converted item needs the raw body text, "Bring the figures." as plain text. The calendar code is probably being reworked into reading a CalendarEvent first, with rendering done separately, so it too will want strings rather than file writes.

I'll split each writer into a string-returning core: QuotedPrintableText, EscapedText over a string_view, and RtfAsText returning unescaped depth-1 text. The existing writers become thin wrappers. Then WriteRtfAsText writes EscapedText(RtfAsText(rtf)) plus "\n" and keeps its output the same. I'd rather split them than add a second RTF walker that skips escaping, because the brace-depth quirks must stay identical. The test should check the printed card's exact text and that no files are written.